A custom profile that cannot be applied is handled inconsistently today. A string with the wrong number of fields is silently ignored, -1 quietly clears a choice, and a non-number raises a generic conversion error. None of these say which profile or which field is at fault. I want every unusable custom profile to fail with a message that names the profile and the exact field, and to change nothing. The end of each file's conversion also needs one clear, tested ruling: converted, failed with a reason, or stopped. Leftover hidden output must be cleaned up, and a name taken meanwhile must not overwrite another program's file.

Today ApplyCustomProfileString takes only the choices and a profile string and returns a bool. Five fields make it return false and leave the choices alone. A -1 field is read as "no selection" and empties that choice, so AudioBitrate ends up blank. A non-number throws EConvertError. None of these outcomes carries the profile's name, and a caller that ignores the false result just carries on. A profile holding 99 for audio bitrate would probably land on "no selection" without anyone knowing. I want the function to take the profile name as well, return nothing, and throw EProfileError. The message should start with "The custom profile "<name>" cannot be used: " and then name the field by number and meaning, such as "field 4 (audio bitrate) is 99, outside its list (0 to 8)".

An out-of-range index must never be replaced by a default or by an empty selection. So -1 stops being special and becomes just another value outside the list. That is why the sample-rate case with -1 is now an error. The one relaxation is an empty field, which leaves its choice untouched; that lets a partial string such as "||||0|1" change only channels and sample rate. The function must check everything before it assigns anything, so a failure leaves the choices exactly as they were. I compare ProfileStringOf before and after, because that covers all six fields at once and also tests the reverse mapping from choices to a string.

A parameterised table fits the error side best. It covers a too-large index, channels and sample rate out of range, a non-number, too few and too many fields, and an empty string. Each case states the text it expects, and the fixed prefix is checked on all of them. The happy path keeps its checks of the six concrete values and adds the round trip through ProfileStringOf.

The second part is FinishConversion, which turns a run report into a RecFileResult. I have to pin down every way a run can end. Exit 0 with its status reported and real output gives Converted. Exit 0 with an empty or missing file is a failure, with a reason naming the output path. A run that never reported its status gives its exit status in the reason. A non-zero exit takes its reason from the last line of the encoder's output. An exit above 128 means an outside signal. If the same signal comes after the user asked to stop, the outcome is Stopped with no reason. In every case the output name must be given back, so HoldsOutputName is false afterwards.

The hidden partial file, found through PartialOutputPath from the output path and the process id, must be gone after any failure or stop. After a success it must be left alone, because at that point it is not the encoder's file to remove. A file already under the final name is never touched by this step, even an empty one.

The subtle case is another program taking the output name during the conversion. The encoder then exits with OutputNameTakenStatus and keeps our result under its hidden name. FinishConversion should publish that result under the next free number, holiday_1.mp3, leave the other program's holiday.mp3 byte for byte intact, and write a log line naming both paths. The related batch and window tests elsewhere probably need a look too, since their failing inputs and process handling are being reworked alongside this.